When the main window is asked to close while one of its command dialogs is up (adding a bridge, modifying one, or showing a bridge's summary), the frame stops every bridge and destroys itself right away. The dialog is still running modally on that command's stack and references the frame and possibly a bridge, so the application can crash or touch freed state. This can happen from a signal, not only from the user. A close during a dialog should first dismiss the dialog, then shut the window down cleanly, and the dialog's result must not be applied.

Today OnClose unconditionally calls StopAll and then Destroy. AddBridge, ModifySelected and ShowSummary each build a dialog on their own stack and block in ShowModal. If a close request arrives during that modal loop, which a signal handler can trigger, the frame tears down its bridges underneath a dialog that holds a pointer to a bridge. When ShowModal finally returns, the command goes on to use the working copy: it writes settings or assigns to a bridge that no longer exists.

The cause is that the close and the command's stack frame overlap. Destroying the frame can't be made safe while that stack is still live, so the close has to wait until the dialog has returned. I'll have the frame remember which dialog is currently shown. OnClose then ends that dialog with wxID_CANCEL and records that a close is pending instead of shutting down. One helper wraps ShowModal for all three commands. It clears the remembered dialog afterwards and, if a close is pending, posts Close(true) through CallAfter, so the real shutdown runs once the command has unwound. It returns false so the caller knows to leave the result untouched. Just vetoing the close isn't enough, because a signal-driven close has to actually happen. Ending the dialog alone isn't enough either, because the command would still apply the result before the close.

Edge cases follow from this. The cancel result already stops Add and Modify from committing, but checking the helper's return value as well makes the rule explicit whatever the dialog reports. ShowSummary ignores its result and only needs the dialog to be dismissed. The pending flag is never reset, which is fine because the deferred Close(true) does reach the real shutdown path once no dialog is open. The header needs the new members and a forward declaration of wxDialog, and the constructor needs their initialisation.

A test should open the frame and, from inside the dialog, queue a Close(true) on the frame. It then runs the add command and pumps events until no top-level windows remain. That shows the dialog ended first and the frame then went away, without a crash or a hang.